The single-thread software world renderer cannot stop a frame partway through. The threaded renderer's workers can give up a frame when the waiting thread asks them to. The single-thread renderer ignores any stop check and always draws to the end, even when the caller no longer wants the frame. It should honour the caller's stop check between models, leave a given-up frame unshown, and report that the frame was given up in its statistics.

Today the passes learn whether to stop only through frame_given_up, which reads the optional atomic give_up in WorldFrameInputs. The threaded renderer's waiting thread raises that flag and its workers read it relaxed, between models and between phases. The single-thread renderer passes no flag, so its frames always run to the end. In that renderer the drawing runs on the caller's own thread, so no one else can raise a flag. The natural source is the caller's DrawStop callback, asked at the same points where the workers read the flag. I would rather not add a separate check loop in the single-thread draw. Hooking into frame_given_up means every existing check point in the passes serves both renderers.

So I am adding an optional pointer to a small state that holds the check and a sticky given_up result. Once the check says yes, it stays yes for the rest of the frame. That keeps later phases consistent and avoids calling the callback again. The atomic flag still takes precedence when it is set, and with neither set the frame draws to the end as before. The inputs are const, but the state sits behind a pointer, so it can still be updated. The renderer stores the stop through set_draw_stop, passes the state only when the callback is non-empty, and copies given_up into FrameStatistics.

A test should cover three cases. A check that says yes after N calls should stop drawing and mark the frame given up. The check should not be asked again after its first yes. With no stop set, the whole frame should draw and not be marked given up.